Package member names are not always plain paths. Names such as "/:evil/y.txt", "\\host\share\y.txt", "C:\evil\y.txt" or "/a\..\..\evil" can read as Qt resources, network shares, drives or parent folders, and may make files or folders outside the extraction folder or in the working folder. This can happen both when the program opens a package and when the sra-cpz tool unpacks it. Each such member should be refused with a clear reason, and the rest of the package should still extract. A folder setting that starts with ":" should mean a plain folder below the working folder.

The archive tests cover hostile packages for size and damage, but not member names. I want them to pin down that a refused name leaves no trace anywhere. The present extraction-folder test covers only one case: an absolute folder setting written with backslashes. Nothing checks a relative setting that starts with a colon, which Qt could take for a resource path rather than a folder on disk. I will turn extractsUnderSettingFolder into a data-driven test. It keeps the backslash case and adds ":chosen", which must resolve to workFolder() + "/:chosen" with the package under its Archive subfolder.

For member names, I plan a table in memberNamesMakeNothingOutside_data that covers resource folders and the resource root, with and without a leading slash. It also covers a backslash followed by a colon, a network share, drive letters with and without a leading slash, backslash parents (including parents that climb past a nested folder), and colons in a nested folder or in the file name. Each name comes with one of two expected reasons. One is that the name is no path inside the extraction folder. The other is that it contains ":", which names a drive, stream or resource. The split is deliberate. Names without a leading slash and drive-letter names must get the "outside" reason, while "\:evil\y.txt" gets the colon reason. That probably means backslashes are treated as separators before the colon check runs. The test fixes that order, so the message stays stable.

The check for "nothing made" has to look in three places. The first is the working folder. I switch into an empty folder so that any relative creation shows up there. The second is the parent of the extraction folder. Only "Archive" may appear there, and it is added to the expected list if it is not already present. The third is the extraction folder itself, which must hold exactly the marker and good.cpf. The test also compares the exact warning log line and warningString(), so the user sees which file was skipped and why.

The same package then goes through "sra-cpz unpack". That needs runTool to take a working folder, which I pass through QProcess::setWorkingDirectory. An empty string keeps the existing behaviour for the other callers. The tool should exit with code 1 and print "<name>: not extracted, <why>". It should leave the empty folder untouched and put only good.cpf in the target.

The size checks in hostilePackages read wchar from /proc/self/io through a local bytesWritten(). The failed-open tests now need the same measure, so I move it into a shared ProcessIo helper and call ProcessIo::bytesWritten() here. It should still return -1 where the system does not tell, and the written-bytes assertion stays guarded by written >= 0.

While I am in hostilePackages_data, I will add a design that claims 250 MiB after a good package has been opened. It should fail with TooLarge, give the message naming the 16.0 MB limit, and log that the member would inflate to 262144000 bytes, more than 16777216. The good files must stay in place, and the maximum allowed write is 0, so nothing is inflated. The product code behind all this, meaning the member-name checks, the plain-folder handling of colon settings and the tool's reporting, still needs to match these expectations. The tool's exit code in particular needs a look.